The run command's argument parsing is too forgiving and does not cover run.json. A flag given twice is not reported; for value flags the later value probably just wins, so a mistake goes unnoticed. A mistyped flag only gets "unknown argument … (see --help)", with no hint at the flag that was probably meant. The ecdf and inspect subcommands should behave the same way. Users also need a way to skip writing run.json beside the output files, to be called `--no-run-json`. Finally, the help text for `--output-dir` still speaks of "the two CSV files" and must be brought up to date.

Today `ParseCommandLine` splits each argument with `SplitFlag`, so a flag can carry its value after `=` or in the next argument. It sorts the flag into a switch or a known value flag and fills `CliOptions`. Nothing remembers which flags were already given. Anything else fails with a fixed "unknown argument" message that points to `--help`. The switches are `--json`, `--quiet`, `--help`/`-h` and `--version`, and none of them controls run.json.

I'll use the shared helpers `GivenTwice` and `UnknownArgument` so all three commands give the same messages. A local `std::set` of seen flags is checked once a switch has passed its "takes no value" test, and for value flags straight after the known-flag test, before any value is read. So `--seed=1 --seed 2` is caught whichever form each occurrence uses. Since `GivenTwice` turns `-h` into `--help`, giving `-h` together with `--help` also counts as twice. `UnknownArgument` drops anything after `=` before it compares. It only suggests a flag within two edits, and only when twice the distance is less than the flag's length minus two, so short or wild arguments still get the "see --help" pointer.

`--no-run-json` joins the switch list and sets `o.runJson = false`. `CliOptions` probably needs that field with a default of true, and the code that writes run.json must honour it; I still need to check that code. The candidate list passed to `UnknownArgument` repeats the switch list and the known-flag condition, so adding a flag later means touching all three. The usage text gains the new switch, and `--output-dir` now says the directory is made with its parents. I need to confirm the output code really does that.

Tests should cover these cases:
- A switch given twice.
- A value flag given twice in mixed `=` and separate forms.
- `-h` together with `--help`.
- `--sed`, which should suggest `--seed`.
- Something far from every flag, which should keep the `--help` pointer.
- `--no-run-json=x`, which should fail with "takes no value".
- Plain `--no-run-json`, which should clear `runJson`.